The network reachability object currently decides the exact wording of the main window's address field ("Locating...", "Click here to find out") and of every setup-check answer, help link and NAT warning, alongside its real job of the LAN test, public-address lookup and router port forward. Wording and links belong to the window and the setup check, not to the network logic. I want it to report only what it knows about the address, with the text chosen elsewhere. What users see must not change: the field shows the lookup running, then the address, or after a failure a link to the lookup page.

Today Reachability keeps m_addressText and m_addressLink and exposes them as the addressText and addressLink properties. Each step fills them with finished strings: the local IP when not on a LAN, "Locating..." while the lookup runs, the found address, or "Click here to find out" paired with m_lookup.PageUrl() after a failure. The same class writes all six setup answers through m_answers: captions like "Yes : " plus an address, "Not required", "Disabled/Unsupported", "Incorrect", help links built from SettingsPaths::MakerWebPage, the ForwardsTo and UsesPort tests over the router's mappings, and the double-NAT text from NatWarningText. Network flow and presentation are tangled in one file.

I'll make setAddress take an AddressState (Unknown, Local, Locating, Found, Failed) and an optional address. The header then offers AddressShown(), Address() and LookupPage(), and the window side turns these into text and a link. I could keep the text properties and just move the literals into constants, but that still leaves the network object owning the window's wording. Exposing the state also lets a failed lookup carry its page through LookupPage() without storing a URL per state. The answer logic moves into a SetupCheck member, m_check, with calls for each moment: AnswerLocating, AnswerPublicAddress, AnswerLookupFailed, AnswerLocally and AnswerFromRouter. Answers() and ResetSetupAnswers() forward to it, so callers of Answers() keep working.

The NAT judgement needs care. Right now judgeRouterAddress takes a writeToLog flag. It is true after an add or a recheck and false inside applyCheck, and it logs only when the warning differs from the one already stored. It also reads m_publicAddress, which onLookupFound sets. I'll drop m_publicAddress and expect SetupCheck to keep the address it is given in AnswerPublicAddress. m_check.JudgeRouterAddress then returns a warning only when there is a new one worth logging, and Reachability logs any non-empty result at LogError. The path from the setup check, which used to pass false, now goes through AnswerFromRouter. That call probably judges the router address without handing back anything to log. I still need to check this in SetupCheck so that applyRecheck does not log the warning twice. The case with no router address, or no public address yet, must still write nothing.

Two smaller tidy-ups come with it. onLookupFound and onLookupFailed each repeat the block that clears m_checkAfterLookup, stops the running flag and calls CheckSetup, so that moves into one endLookupCheck. The SettingsPaths include and the algorithm include go once nothing here uses them, and so does HelpLink. Anything else still calling Reachability::HelpLink needs a look. The not-on-LAN branch of CheckSetup shrinks to AnswerLocally(LocalIP(), m_runningOnLan), followed by the early SetupChecked. SetupCheck has to fill the "Not required" answers and the public address from the local IP there, as before.

Beyond this file, the header's includes and members change, and the desktop code that bound to addressText and addressLink needs a binding that maps each state to its caption. I'll put that in ReachabilityBinding. Unknown should probably show nothing, Local and Found the address, Locating "Locating...", and Failed "Click here to find out" linking to LookupPage().

A test should run a real window offscreen with Reachability bound to it. It should use a LAN local IP, UPnP software off, and a lookup URL on a free local port so the lookup fails. Right after StartUp the label should read "Locating...", then change to "Click here to find out", and clicking it should open exactly the lookup URL. That covers the state sequence, the wording living on the window side, and the link coming from LookupPage().